The "接続チェック" (connection check) button in the console should judge the mail server the same way the service does. That means applying the certificate settings SmtpTlsCaFile and SmtpTlsVerify from the conf. A server that stops answering should also fail the check within a bounded time, rather than leaving the console waiting.

Today MakeMailProbe hands RunMailTest the project's mail client, or null when the program is built without it. Its comment promises nothing about the conf's certificate rules or about any time limit. So the check can probably disagree with what the service does on a real send, and a silent server can hold the label for as long as the client waits. I want the probe to follow SmtpTlsCaFile and SmtpTlsVerify, the same keys the service reads through ReadTlsPolicy. An unrecognised SmtpTlsVerify value should still mean the certificate is checked. Each step should be limited to 15 seconds.

I am adding an overload that takes the step length, so tests can use a short one and do not have to wait 15 seconds. I prefer this to a global or a setter because callers keep the plain call. Once MakeMailProbe is overloaded, FrmQuota can no longer pass the bare name to its std::function, so it needs a lambda that calls the no-argument form. The new comment no longer mentions null, so callers' null handling needs a look. Tests should pin down that a server that never answers yields a failure within the short step, and that verification on versus off changes the outcome against an untrusted certificate.